Under Wine, the Windows build's line edits show no text at all, because Qt 6.4 draws text with the GDI font engine there. Text should appear in those fields. A user who sets QT_QPA_PLATFORM explicitly should still have that setting respected, and other platforms should behave as before.

This platform helper file already holds small per-OS startup fixes, such as UseParentConsoleForOutput and IgnoreFileSizeSignal, each doing nothing off Windows or where it does not apply. The text problem fits the same pattern. Qt picks its font engine from the QT_QPA_PLATFORM platform arguments, and from Qt 6.8 DirectWrite is already the default. On the Qt 6.4 we build with, GDI is used, and under Wine the line edits come out blank. So before the QApplication is constructed, I set QT_QPA_PLATFORM to "windows:fontengine=directwrite". I do this only when std::getenv returns nullptr, so a value the user chose, even one meant for another purpose, is never overwritten.

I use _putenv_s rather than putenv because it copies the string and is the MSVC-preferred call. It needs <cstdlib>. The whole body sits under _WIN32, so other platforms get an empty function. The caller in main still needs a look: the call has to come before the application object is created or it has no effect. A unit test has little to check beyond that an existing value is left alone. The real check is manual: run under Wine and see text in the fields.